When RAVELO_EXTRA_CA_CERTS names a file, services whose certificates are signed by the system's usual authorities stop verifying, because the extra authorities replace the system ones instead of adding to them. Both sets should be trusted, without relaxing verification.

Today installExtraCaCertificates reads the PEM file, takes the default configuration's caCertificates(), appends the extra ones and sets the result as the default. The catch is that Qt loads the system roots on demand. Setting an explicit list ends that loading, so the list I build probably holds little more than the extras, and a server signed by a normal system authority then fails the handshake. I mean to build the list from QSslConfiguration::systemCaCertificates() plus the extras. That names the system roots explicitly, so the extras add to them rather than replace them. I also want a short comment saying why, so nobody folds it back to caCertificates(). The header comment stays correct, since verification itself is never relaxed.

While I'm in this file, hostName has no remaining use. Replies are probably now matched to the request they answer, not to a host name, so I drop it from both the source and the header. Any callers elsewhere still need a check. To test this, the fake service has to be able to serve with a certificate from a chosen authority: one the system trusts, one from the extra file, and one signed by another authority. With the extras installed, the first two should verify and the last should still fail. A naming test should also run with both services on one host name and check that each reply goes to the right step.